The data view can only be cleared or appended to. It cannot drop single rows. So every list insert or delete rebuilds the whole item array and the view, and finding a selected row scans every row. Long lists slow down row by row. Removing a row should be cheap, and the selection should stay correct.

Today the view's interface has only jdataview_clear and jdataview_addrows to change its rows. select_row finds a reference with std::find over all rows. In jlist, place and jlist_delete allocate a fresh array of numrows plus or minus one and copy every item across. They then call show_rows(list, n), which probably re-syncs the view rows, so each edit costs the whole list. I'm adding jdataview_deleterows to the header. It removes the first row of each reference given, skips references the view doesn't hold, and moves later rows up. To make a selection lookup independent of list length, DataView keeps a first_row map from reference to index. addrows and clear must maintain that map.

On delete, I erase the row and re-fix indices only from that position on. Removing the last row therefore stays cheap. Duplicate references matter here: a second row with the same reference becomes the first. The selection clears only when no row with its reference remains. On the list side, I grow capacity by half plus 8 and memmove items. Since the view's rows are the numbers 1..numrows, each edit just adds or removes the last one, and jlist_clear must reset capacity. The test should step through select, delete, add and unknown-reference cases with a duplicated reference. At each step it should check the row order, the selected row and the scroll.